Detection reads a text through a shared gate that rules out most woken rules in one pass. Its engine builds states under a single lock, though, so scans with more than a few workers turn it off, and large parallel scans lose the speed-up. Detection should screen woken rules cheaply at any worker count without threads queueing on each other, and the findings must stay exactly the same. The gate's working memory is costly to create, so each worker in a scan should reuse it from file to file rather than build it per text.

Today, once the text is ASCII, `selection.shared_gate` is set, the rule set has an `ascii_gate`, and at least `kGateMinRules` rules have been woken by keywords, `detect` runs `ascii_gate->screen`. It drops the woken rules the gate rules out and adds every always-run rule the gate does not rule out. Otherwise, the always-run rules go through one pass of `ascii_screen` or `screen`, or are all added when there is no screen. The trouble is that `shared_gate` is all or nothing. Because the gate's engine builds its states lazily under one lock, callers switch it off above `kSharedGateMaxWorkers`, and those scans search every woken rule on its own.

My plan is to split the gate in two. The first part, `set.gate`, is a `RuleGate` whose `match` takes a per-thread `GateScratch`, so it never queues, and it runs whether or not `shared_gate` is set. The second part, `set.gate_rest`, holds the rules that did not fit in the first and is still the lock-bound `screen` engine. It runs only when `shared_gate` is set. Each rule maps to at most one of the two through `gate_member` and `gate_rest_member`. I will write a single helper that returns an optional: empty when neither part settled the rule, or when gating did not happen at all, and otherwise whether the rule may match. Woken rules are dropped only when the answer is a definite no.

Always-run rules now have two routes. If the gate settled a rule, I follow its verdict. If not, the old screen pass decides, but only for rules still unsettled, so a rule the gate ruled out cannot slip back in through the screen. As a further saving, the screen pass runs only when at least one unsettled always-run rule is marked `runnable`. In the old no-gate path it ran unconditionally. The fallback with no screen at all keeps its behaviour of adding every unsettled always-run rule. The sort and unique that follow take care of duplicates. The threshold still counts only keyword-woken rules, taken before any always-run rules are appended. That matches today, so the cut-off behaves as before.

I could have created a scratch on every call. The header notes that the gate's scratch takes tens of microseconds to make, which is too much per file. Instead, the caller passes `DetectScratch`, which creates its `GateScratch` lazily on first `gate()`, so texts that never gate pay nothing. A `DetectScratchPool` that hangs off `RuleSelection` as a `shared_ptr` lets copies of the selection share kept scratches across one scan. Its `take` and `give` hold a mutex only around the vector. The existing `detect(selection, text)` stays and builds a fresh scratch for occasional callers. `DetectScratch` needs out-of-line special members because `GateScratch` is only forward-declared in the header.

Several other places have to change as well. The header needs the new overload and the updated comments on `shared_gate` and `kSharedGateMaxWorkers`. `RuleSet` gains `gate`, `gate_rest` and `gate_rest_member`, and `compile_rules` fills them and `gate_member`. That path probably reuses the prebuilt gate for the built-in packs and compiles one otherwise. The scan workers should take a scratch from the pool per file, or per worker, and give it back afterwards. I still need to check each caller for that.

The tests should pin down that the findings are identical with and without either gate, across these cases: `shared_gate` on and off, non-ASCII texts (no gating), fewer than three woken rules, always-run rules settled by the gate versus by the screen, and rule sets where `runnable` is false for every unsettled always-run rule. They should also cover reusing one scratch across many texts, and many threads sharing one selection, each drawing from the pool.